Saving a file atomically fails when the target's name is near the file system's length limit (250 or 255 bytes), because the temporary file beside it gets a name that is too long. Such files should save normally, under their exact name.

Today WriteFileAtomically names its temporary as the whole path plus ".XXXXXX.tmp" and hands that to mkstemps. A base name that is already close to the name limit grows past it, so mkstemps fails and the caller gets "Cannot create the file …" even though the target itself is a legal name. I will shorten only the temporary's base, to the limit pathconf reports for the folder, or 255 when it reports nothing usable. The target is never cut, because the rename still lands on the exact path. The cut must not split a UTF-8 sequence, so I step back over continuation bytes until I reach the start of a character.

In the existing AtomicFile test, I write files whose names are 250 and 255 bytes long, both ending in ".csv". Each one should read back what was written under its full name. I place "é" at bytes 243 and 244, so a cut at 255 minus the 11-byte suffix, which is byte 244, falls inside the character and has to back off to byte 243. I remove each file afterwards so the later checks stay clean.